The category dialog model pulls its database and locale services straight from the global QML service registry in its default constructor. That makes it hard to construct with other services, for example in tests. It should resolve its dependencies through a per-screen context, the same way the other product screens do.

Right now the parameterless CategoryDialogModel constructor reaches into qmlServiceRegistry() twice. It fetches ledger::DatabaseService and settings::LocaleService and forwards them to the explicit constructor. The sibling product screens, ProductsSession and ProductFormSession, are moving to a ScreenContext that bundles db(), notify() and language(). I want the category dialog to follow the same pattern, so nothing in the products feature depends on the app/qmltypes.h header.

I'll add a constructor that takes a const ScreenContext&. It feeds context.db() and context.language() into the existing service-based constructor. The default constructor then delegates to it using ScreenContext::current(). The dialog doesn't need notices, so I leave notify() unused. I swap the qmltypes include for features/accounts/screencontext.h. A test should build the model from a hand-made context and check that it uses the database and locale from that context. It should also check that default construction still works when ScreenContext::current() resolves correctly.